Two lock-wait tests each define their own None/Replaced/Removed enum. Each also has its own code to replace or remove a locked file before the holder releases it. The copies differ, and one ignores failures. We want one shared, checked way to do this, so the tests stay consistent.

Today the in-place write test in this file declares a local enum Change with None, Replaced and Removed. When the holder is meant to change the file, it writes "holder's bytes" to holder.vdb and renames that over the destination, or it removes both names of the file. None of these calls is checked by an assertion. The FileRewrite test does the same job with std::ofstream, ::rename and ::unlink, and it checks the results of ::rename and ::unlink. Having two copies means the cases can drift apart, and here a failed remove goes unnoticed until a later assertion fails for a less clear reason.

I will use the shared trxtest::HolderChange as Change and call trxtest::changeLockedFile(c.change, name, second). I will expect it to return 0, so a failed step shows up at the point where it happened. The helper creates the replacing file next to the path itself. I should confirm that its location stays inside the test's directory. The None case has to return 0 without doing anything. The tests should still check that the program names the lock, waits for it, and exits with 0 after the holder releases it.